The spin editor's key handling duplicates logic that other editors probably need too: firing the key-down and key-press callbacks and letting a callback swallow a character. This logic should live in one shared place, so that every editor handles keys the same way and fixes only have to be made once.

Right now TNumberSpinEdit::keyPressEvent does the work inline. If OnKeyDown is set, it maps the Qt key to a ui::TKey and passes it along with the shift state. If OnKeyPress is set and the event has text, it takes the first character, lets the callback change it, and returns early when the callback nulls it. Only after that does it forward the event to Box::keyPressEvent. Other editors that override keyPressEvent to get past event filters probably repeat this same block, so I want to pull it into a helper in ui/key_hooks.h that takes the widget, the event, and both callbacks, and returns whether the event should go on to the base class.

The helper has to keep the current order and edge cases. OnKeyDown fires before OnKeyPress. OnKeyPress is skipped when the event text is empty. A nulled character stops the base handler. One thing I must keep in mind: a character the callback changes but does not null is not written back into the event today, and the helper should not quietly start doing that. A test should check that a nulled char blocks input, that a plain key reaches the editor, and that both callbacks fire in the right order. I still need to look for other editors that could use the helper.